Calls on the CAN master are hard to read and easy to get wrong. SDO reads and writes take rows of bare true/false arguments plus length parameters that only repeat the data size. They return a plain yes/no, so a caller cannot tell what went wrong. The node search takes a message switch and a status it does not need. Anyone can switch the "no bus" state on or off, and a heartbeat-refresh flag lingers. I want calls that say what they mean, a result that carries the CAN status, and a "no bus" state that can only be entered, with a ready master for "/noCan".

Today every SDO read goes through g_readSDO with node, index, subindex, an rxLen out-parameter, the data, and then three positional bools: recursiveCall, noMessage and noBlockTransfer. Writes take a txLen that the data already give, then noMessage and a time-out. Both return a bare bool. In the concrete master the real CAN status lands in m_lastStatus, so a caller that wants to know why a transfer failed has to fetch it separately. The interface patches over this with readQuiet, writeQuiet and searchQuiet, which cover only the quiet, no-block combination. g_searchNode also takes noMessage and a status reference. Going by the new intent, it sends nothing and shows nothing, so both are dead weight.

The root cause is that the booleans carry two separate decisions with no names: whether a failure shows a box, and whether a read may use block transfer. recursiveCall and noBlockTransfer had the same effect on the block decision: either one turned block transfer off. I plan to replace them with two small named choices, CanFailure and SdoRead, given defaults of box and mayUseBlock. The usual call then needs no arguments past the data, and a quiet or non-block call says so by name. The return becomes an SdoResult that carries both the ok flag and the status, so callers stop reaching for m_lastStatus. I prefer this to adding more helpers like readQuiet. Every new mix of behaviour would need another helper, while two enums cover all four mixes in one call form. The Quiet helpers then go away.

Some edge cases need care. When the master has no bus (m_noCAN), a read must still report success, now as an SdoResult holding CanStatus::Success. The block decision becomes "the caller allows block and getSDOBlockTransferMode says block". Any internal retry that used recursiveCall must now pass SdoRead::noBlock, or it could recurse into block transfer again. The fault capture and the loss-box reset that the read did inline should probably sit in one place, transferEnded, so reads and writes treat them the same way. For writes, the data length alone decides block eligibility, at 256 bytes or more.

The "no bus" flag becomes workWithoutBus(), which can only turn it on. That matches its real uses: "/noCan", or no converter coming up. The concrete master keeps a non-virtual set_g_noCAN so a test can put it back on its bus. TheCanMaster gains withoutBus() so the wiring can install a master that has no bus from the start. g_heartBeatRefresh and its setter go. Every remaining reader of that flag, such as the heartbeat tick that refreshes the main window's module lamps, needs a look and should be changed to refresh always or to decide some other way.

Every caller of the old signatures has to change. They must drop the rxLen and txLen arguments, map noMessage to CanFailure::quiet, and test result.ok where they tested a bool. The fake master in the test support needs the same new signatures. It should turn its callback's bool into a result and answer "not set up" when it has neither a callback nor a fallback.

Tests should pin several things. A read or write on a master with no bus succeeds. CanFailure::quiet shows no box, and the default does show one. SdoRead::noBlock never asks for the block transfer mode. The returned status matches what the interface reported. workWithoutBus leaves g_noCAN true. g_searchNode still answers from the heartbeat or auto-download state without any bus traffic.